Opening a large text file in the Lister's Text tab with wrapping on is slow. The first screen is put into the rich edit control before the page has its real size, so wrapped text is laid out at the dialog template's size and then laid out again as soon as the page is resized. That second layout costs about as much as putting the text in. The text should go in once, at the page's final size. The tab's progress title, copy, select-all and find should keep acting on the whole text while the rest arrives.

Right now OnInitDialog builds the CDocumentFill with the control's character height and immediately calls m_filler.Start. That means the first chunk of text goes into the rich edit while the sheet is still creating the page, at the template's size. Soon after, the sheet calls SetPageRect, CResizePage resizes the page, and MoveControlWithPage resizes the control. With word wrap on, the control then re-wraps everything it already holds. The tab title also can't be updated at that early point because the page has no tab yet, which is why WindowProc calls ShowFillProgress on WM_SHOWWINDOW.

I'll move the start out of OnInitDialog into a StartFill method guarded by an m_bFillStarted flag. SetPageRect calls it after the control has moved, so the first fill happens at the real size. Because the page has a tab by then, StartFill can call ShowFillProgress itself, and the separate WM_SHOWWINDOW progress call is no longer needed. I can't be sure every sheet calls SetPageRect before the page is used, so I also need a fallback. When WM_SHOWWINDOW arrives with wParam set and the fill hasn't started, I post a private WM_APP-based message and start the fill when it comes in. Posting rather than starting inside WM_SHOWWINDOW gives a size change queued around the show a chance to land first. If SetPageRect does arrive, the flag makes the posted message do nothing.

Search and CopySelection act on the whole text and read m_filler state such as ControlHoldsWholeReport, so they call StartFill first. A host command that comes in before the page has been sized then still finds the fill running. StartFill returns early when m_fill is null, because LoadDocument may have failed and left nothing to fill. The header comment describing when the first screen goes in needs updating to match, along with the new member and declaration.

Tests should check three things. The fill starts exactly once whether SetPageRect, the posted message, or both arrive, in either order. No text enters the control before the page is sized when SetPageRect comes first. A page whose document failed to load never starts a filler. A search or copy before the first show should also start the fill and act on the whole text.